The device-control tests repeat the same setup in every case and carry more scaffolding than they need. Each test builds its own controller by hand, the worker thread lives in an optional only so its start can wait for the port links, and there is an extra link to a missing COM6 and some cases that overlap other coverage. I want a leaner fixture that every test shares, with the port links in place before the thread opens COM1. The suite should still cover baud fallback, a silent device, a wrong model, clock and channel status, the stored-port connect path, and a status that never arrives.

Today the DeviceControlTest fixture holds the ComThread in a std::optional. The constructor links COM1 to com1_'s slave, COM3 to device_'s slave and COM6 to a path that does not exist. Only then does it emplace and start the thread. The destructor resets the thread and unlinks all three numbers. Every test then writes its own DeviceControl over *thread_, options_ and host_. That is the same line seven times, plus a dereference wherever the thread is used.

The optional exists only because of ordering: the links have to stand before ComThread opens COM1. Members are built in declaration order, so I can get the same ordering from a member declared between device_ and thread_. Its initializer does both Link calls and yields a bool. Then thread_ becomes a plain member started in the constructor body. host_ is declared after it, and a DeviceControl member is declared last, built from thread_, options_ and host_, all of which exist by then. Every test uses that shared controller. I prefer this to keeping the emplace call, because the fixture's lifetime becomes what its layout says, and there is no empty-optional state to reason about.

One ordering detail changes. The destructor body runs before members are destroyed, so the unlink of 1 and 3 now happens while the thread still holds its port open. Removing a symlink does not affect a descriptor that is already open, so this should be harmless. The links are still removed even if a test fails midway.

The COM6 link served only PortThatCannotBeOpened, which I am dropping along with TessaroAnswersAt9600 and the SelectVoiceMonitor checks at the end of ClockAndChannelStatus. Those paths probably have coverage elsewhere, but that still needs a look before I rely on it. The main part the Tessaro test exercised here was connecting with -1, which means using the stored port. To keep that, ClockAndChannelStatus stores port 2 and connects with -1 and no message instead of naming port 2 directly. FallsBackTo38400WhenSilentAt9600 and ChannelStatusThatNeverComes still pass an explicit 2, so both forms stay covered. With COM6 gone, the destructor only unlinks 1 and 3, and the optional include goes away.

Each FakeDevice setup currently ends with a trailing true. I am leaving that field out, expecting the helper's default to give the same behaviour. I need to confirm that in the fake device's settings type before I count on it, because a different default would quietly change what the device answers.

All the remaining assertions stay as they are, with control_ in place of control and thread_. in place of thread_->. That covers the baud code moving from 9600 to 38400 and being stored, the command sequence, the event lists including the Japanese messages, the single command for the wrong model, and the untouched status plus the "uncheck" and "fault" events when nothing answers. The test to watch is ClockAndChannelStatus. After the switch to the stored port, it must still report "not connected" then "connected", and during monitoring it must still send no commands. If both hold, the shared fixture is behaving like the old per-test construction.